If a plugin bundle throws an exception while it is being enumerated, the host does not treat that as a failure it can act on. The waiting scan thread is not told promptly, the bundle gets no strike, and it is probably retried on every scan. A throw should be a clean failure in this process. The bundle is logged as failed with the exception text and is not catalogued. The first failure gives it a strike and the second quarantines it, as a crash already does. The scan then moves on to other bundles.

Today `findAllTypesOnMessageThread` returns a plain `juce::Array<juce::PluginDescription>`. An empty array is the only result it has, so a bundle that legitimately exposes zero types looks the same as one whose factory blew up. Strikes and quarantine are applied only in `recoverFromInterruptedScan`, which runs after the host died with the in-flight marker still on disk. A failure that stays inside this process has no path to that judgement. A pool thread waiting on the message thread probably just sits there until its cancel callback fires, because nothing tells it the work ended badly.

The fix starts with the return type. I want `findAllTypesOnMessageThread` to return `std::optional<juce::Array<juce::PluginDescription>>`, so that `std::nullopt` means enumeration failed and an empty array still means "loaded, zero types". That is better than a separate error flag or an out parameter, because every caller is forced to face the failure case. Inside, the call into JUCE's enumeration gets caught. A `std::exception` should have its `what()` logged in the form `scan: FAILED to load <name>.vst3 - it threw "<message>" after ...`, with the elapsed time following. The waiting pool thread has to be woken as soon as the message thread finishes, whether it succeeded or not.

For the verdict I don't want a second copy of the strike and quarantine logic. The body of `recoverFromInterruptedScan` moves into `judgeInterruptedEnumeration (bundle, hostDied)`, to be called with `quarantineLock` held. Recovery passes `true`, and an in-process failure passes `false`. Only the log wording differs: "failed while being catalogued. Noted, not blocked..." for the first strike, and "the second time cataloguing it failed" for the quarantine. The ordering stays as it is. The quarantine file is written before the strikes file, and the in-flight marker is deleted only once the verdict is on disk. `getBundleTypes` then returns an empty list with `fromCatalogue` false and leaves the catalogue untouched for that path.

There are some edge cases. The failure can happen on the message thread itself, not only on a pool thread, and both paths must reach the same judgement. After quarantine, `getBundleTypes` must not load the bundle at all, so the quarantine check has to come before any enumeration attempt. A throw that is not a `std::exception` probably needs a catch-all with a generic message; I still need to look at how the log line should read in that case. The roll job needs a look too. A throwing bundle among healthy ones should only cost one step, and the scan should still install another plugin.

Other changes follow from this. Existing callers and tests that index the array directly have to go through the optional. A "Test Thrower" fixture is needed whose factory function throws "Test Thrower refuses to make a factory". The tests load it with `getRawFixtureBundle`, whose exact purpose is unclear. The roll job tests also get a helper that asserts a roll ended in an install (phase 3).

The enumeration test should pin down several things. The pool thread finishes well before its cancel deadline, so it was told rather than cancelled. Exactly one FAILED line appears, with the expected prefix, and no "loaded" line. The strike message is exact, the strikes file holds the bundle path, the marker is gone, and the bundle is neither quarantined nor catalogued. A second failure, on the message thread, must give the exact QUARANTINED line naming the quarantine file, move the bundle from strikes to quarantine, and leave the marker gone. A third call must add no further FAILED line. The existing tests should check `has_value()` before reading names.